The seed generator sets up and tears down its own temporary work folder, separate from the scratch location the fuzz entries use. Seeds should be built in that same scratch area, with setup and cleanup handled in one place, so generation matches the fuzzers' environment and leaves no stray folders behind.

Right now `main` builds `work` as a fresh `hv-seeds-%%%%-%%%%` folder under `fs::temp_directory_path()`, creates it, runs `MetadataSeeds` and the other generators inside the try/catch, and finally calls `fs::remove_all` with an ignored error code. That duplicates folder management that the fuzz support code probably already does. Seeds built through helpers like `FuzzPackageDocument`, which take a folder, may then come from a different place than the fuzz targets use. I'd rather take the shared scratch folder from `fuzz/entries/fuzzsupport.h` and drop the local creation and cleanup, instead of keeping a second copy of the same logic.

Binding it as `const fs::path&` works even if `ScratchFolder()` returns by value, since the temporary's lifetime is extended, but dropping `create_directories` assumes the folder already exists. I still need to check that, and that it handles its own removal at exit, since `main` will no longer delete anything. While I'm in the fuzz code, `FuzzPackageDocument` has two adjacent `if (!delta)` blocks that I can fold into one without changing the output. A check should confirm that the seeds are still produced and that no work folders are left behind after a run.